In Malayalam, the translator names shown in the reading windows' background captions are spelled differently from how the data spells them. The pop-up text window and the search window show the data's spelling. The captions should use that same spelling so readers see one consistent name for each translator.

TranslatorBackgroundCaptions builds three captions: the "Translation by" heading, Merquist Vane and Dornavel. Each has an English text and a Malayalam text. Today the two translator names are hard-coded with MalayalamWords from literal spellings, and those spellings do not match messages 25 and 26 in the database. The pop-up and the search window read those messages, so the same translator appears under two spellings. I will read the names from GetMessage(25) and GetMessage(26) and trim them, since message text probably carries stray whitespace. I will not hard-code the new spelling, because it would drift again whenever the data changes. The heading keeps its literal text.

The data's names may be longer than the current literals, so the captions need to keep clear of the neighbouring option's circle. The search window's option boxes probably need to be widened as well, and that still needs a look. Tests should set messages 25 and 26 to a known spelling and check the painted text in both English reading windows. They should also check that the captions still pass the caption layout checks.